The number fields in the properties and advanced dialogs are supposed to accept only digits (plus one '.' in decimal fields) and refuse everything else with a beep. Today some non-ASCII letters get through. Examples are dotless i, dotted capital I, and certain CJK characters, whose low byte happens to equal a digit or '.'. They are inserted into fields that should hold only numbers. Typed characters should be judged whole, so that any letter beyond ASCII is refused like any other letter. Tests should pin this down, along with the maximum length of every field.

The key filter runs through `FieldEvents::OnKeyPress(ControlId, char)`. In the Win32 edit subclass, WM_CHAR's wParam is cast straight to `char`, which keeps only the low byte of the UTF-16 unit. U+0131 therefore reaches `DigitKeyAllowed` as '1', U+0130 as '0', and a CJK unit ending in 0x2E as '.'. The filter itself is correct; it simply never sees the real character. The fix is to widen the parameter to `char32_t` everywhere: the interface, `PropsFieldModel`, `AdvancedModel`, `DigitKeyAllowed`, `DecimalKeyAllowed`, `FilterDigitKey` and `FilterDecimalKey`. The comparisons against '0'..'9', '.' and kBackspace stay as they are. I considered adding a range check at the Win32 call site instead, but that would leave the narrow type inviting the same mistake from the next caller.

At the Win32 end I pass `wParam & 0xFFFF` as one UTF-16 unit. A surrogate half is then just a large value that the filter refuses. In the memory test view, `Type` iterates `char`, so I convert through `unsigned char`. Otherwise a high-bit byte would sign-extend into a huge `char32_t`, which is harmless for the filter but wrong in spirit. Backspace must still pass.

In the props session test, every fire box that accepts keys should refuse dotless i, dotted I, the two CJK units and a fullwidth digit. The Win32 dialog test should type these between real digits and check that the stored shares are unaffected. While I am in the spinner test, I also want the maximum length checked for every field: boxes 0 through 36, boxes 50 through 53, and the six colour fields. Two sampled boxes are not enough. I will read the expected lengths from one string so a wrong count shows up by box.